Re-importing a MARC file does not recognise books already in the catalogue when the supplier writes the ISBN differently ("978-7-111-07127-3", "7111071271", "9787111071273"), so copies are duplicated and get new call numbers. An unreadable price such as "赠送" silently becomes zero. A very large file cannot be imported in parts, and a copy saved in the book editor during an import can receive the same serial as an imported row. When a database error stops an import, the user is not told how many rows were written or how to resume. All of this should be fixed.

Today findDuplicates keys the incoming rows by the raw text of the standard-number column and looks them up against 标准ISBN, which is the supplier's text as written. The same book written with hyphens, with spaces, or in its ten-digit form therefore never matches, so a re-import counts as new. callNumber has the same weakness: its in-run key and its catalogue query both use the raw ISBN. The plain column (ISBN for books, ISSN for magazines) is the normalised form we already write on insert, so that is the column to compare against. I'll add a numberKey helper that strips '-' and ' ', and for books turns a 10- or 13-character result into 13 digits through isbnTo13. Other lengths stay plain. The ISSN path already stripped hyphens and spaces; using numberKey there too means duplicate detection and insertion can't drift apart. The test should pin one point: a 13-digit ISBN with a wrong check digit is kept as the supplier wrote it. Stripping hyphens before isbnTo13 should give that, but I need to check how isbnTo13 treats 13-digit input.

priceOf quietly returned an empty Money for anything marcPriceText didn't take as a number, so "赠送" became 0.00. I'll drop it and use readPrice from pricetext. An empty cell still means zero, but unreadable text fails the row with "定价无法识别：" followed by the text. The booksGetNumbers test currently uses "赠送" and must switch to an empty price.

For large files, prepare() takes all rows at once. A nextRows() entry point can replace m_rows with the next part and keep the duplicate answer. It must not flag this run's own earlier rows as duplicates, so prepare records max(id) into m_lastIdBefore and the duplicate query adds "id<=?". Call numbers need care here: m_callNumbers holds serial and call per class+title+ISBN, and keeping every entry for a huge file defeats the point of parts. I'll keep only qHash of each key in m_earlierCalls and clear the map. On a hash hit, callNumber queries the database, which by then holds that row, just as it does for a real duplicate. A hash collision only costs one extra query that finds nothing. prepare must reset m_written and m_earlierCalls.

Serial clashes: each slice reads the highest serial per class inside its transaction, but the book editor can save a copy of the same class meanwhile. In importSlice, for books, I'll collect the slice's non-empty classes and take lockClassSerial on each, held until commit. Sorting and deduplicating them first means two concurrent imports always lock in the same order and can't wait on each other crosswise.

On a DbError, importSlice now only calls showDbError. I'll count committed Imported outcomes into m_written after each commit, and on failure use importStoppedText with that count. The hint tells the user to import the same file again later and answer "跳过" for existing records, which is the command-line default, so the import resumes where it stopped. The error's details go along. The rollback behaviour of resetting m_next, clearing call numbers and trimming outcomes stays as it is.

Tests should cover: a reimport with differently written ISBNs being found as duplicates, a serial held by an open editor not being handed out twice, an unreadable price failing its row, and nextRows not treating this run's own rows as duplicates while reusing their call numbers.